The scanner ends a stretch of words early whenever it goes some way without meeting a new word. That cuts stretches short on text that mostly repeats words already known, so more stretches are made than needed and the known words are handled stretch by stretch. A stretch should keep going until its word limit or the input runs out.

Today the loop in the stretch scan keeps `last_fresh`, the token count at the last word it had to `meet`. When a word is found in `words_` or among the long words and more than `kQuietWords` (32) tokens have passed since the last new one, it returns `p` and ends the stretch there. The comment says the aim is to read the words after it only once. In practice, on repetitive input, this breaks the work into many small stretches. Each one pays the stretch setup again, including the long-word clearing at the top, and repeated words get counted piecemeal.

I am dropping the quiet cutoff entirely rather than raising the constant. Any fixed threshold still splits long runs of known words, so the stretch will end only on `kStretchWords`, the end of input, or the existing early returns: a name that yields no key, or a word followed by an odd byte. That means removing `kQuietWords` and `last_fresh`. A new word still goes through `meet` as before. Whatever consumed the returned position probably needs a look, in case it relied on stretches ending soon after the last new word. A test should feed a long run of repeated words and check that one stretch covers it, up to `kStretchWords`, and that the tokens are unchanged.